The DVD rip header doesn't match the formatting used elsewhere in the codebase. Trailing comments are separated from the code by two spaces instead of one. The continuation parameters of the rip command declaration are not aligned under the opening parenthesis. The namespace closer has a double-spaced comment and is followed by stray blank lines. I want the header to follow the project-wide formatting rules so that automated formatting leaves it unchanged and reviews show only real edits.

The header declares TMencOutputSettings, RipItem, RipItemFor, RipCommand, PrimingCommand and ParseRipPosition inside namespace dvd. Its layout is hand-made. The trailing comments on Scale, OutputAspect, VideoBitrate, start, titleEnd, audioLanguage and subtitleIndex use two spaces before the slashes, and some are padded further to line up with each other. The second line of the RipCommand declaration is indented to an arbitrary column rather than under the opening parenthesis. The closing "}  // namespace dvd" uses two spaces and is followed by empty lines. Other sources being reformatted alongside use one space before trailing comments, a single-spaced namespace closer, wrapping near 100 columns, and sorted includes. This file needs the same treatment, or the formatter will keep flagging it.

I am applying the formatter's output exactly rather than adjusting comments by hand. Hand-aligned comment columns are exactly what the formatter would undo, so matching it directly means a later formatter run produces no churn. Nothing here changes meaning. The declarations, default values (titleNumber = 1, start = 0, subtitleIndex = 0, angleCount = 1, and so on) and comment texts stay the same. The realigned RipCommand parameters now sit under the type of the first parameter.

Because the change is whitespace only, there is no behaviour to test. The check that matters is that the project still builds and the existing rip and driver tests pass unchanged. A formatter check over the tree should also report this header as clean.